When a job's source is a FIFO or another non-regular file, the media probe hands it to ffprobe, which can hang on it until the probe time-out runs out. The user waits for nothing and then gets a misleading ffprobe error. Such sources should be refused at once with a plain message saying the path is not a regular file and cannot be read as media.

Right now probeCancellable goes straight to ProcessRunner::runCapturing with the ffprobe arguments. A named pipe keeps ffprobe blocked until the timeout, and after that the failure is reported as timedOut. I want to check the source first with platform::statAt on AT_FDCWD and refuse anything that is not S_ISREG. I'm using stat, not an open, because opening a FIFO can itself block. If stat fails, for example because the file is missing, I let ffprobe run as before so that case keeps its existing error. For the new outcome I'll add a notRegularFile Kind. It goes at the end of the enum so no existing value is renumbered. Its userMessage is "This is not a regular file, so it cannot be read as media."

Any switch over Kind now has to handle notRegularFile. That covers the job's probeFailure, which can just fall through to the generic "probe" failure built from userMessage, and the verify-side failureOf. In failureOf I'll break out for it, though how that falls through probably still needs a look. The header comment on probeCancellable should say it refuses non-regular files. The test should make a FIFO with mkfifo as the source and check three things: run() returns that exact probe failure, it returns well under a few seconds, and planFastCut also fails without being marked as cancelled.